Logging currently runs without the power meter. Starting logging does not start the meter, stopping it does not stop the meter, and the meter's readings never reach the data log. The production test station also never receives the datalog lines while it is open. I want the meter to start and stop together with logging. A fresh logging start must not carry a meter reading left over from before the last stop. Each built datalog line should also go to the production test when that page is enabled. This matters because test and energy records are incomplete without these values.

Right now StartLog and StopLog set the traffic button and the menu check, and have a placeholder where the meter would be started or stopped. BuildDatalogLine hands each line to the partial-file writer, the commissioning tool and the maintenance tool, but has a placeholder where the production test would take it. MetrahitCycleDone and HamegCycleDone are empty stubs in this file. Elsewhere the Hameg and Setup windows, and the test form hookup, are now being created. So here I need to connect the meter start and stop, and the test receiver.

In StartLog I call StartPowerMeter where the placeholder was, and StopLog gets StopPowerMeter. In the Reset branch the Modbus snapshot is already cleared so the first line does not show values from another time. The same applies to WattmeterData: the meter's last reading before the stop would be stale. I clear it there too, so the meter block comes back only with the first new reading. For the test station I append the line to TestForm->DatalogLines only when TestPageEnabled is set and TestForm exists. I wrap the append in runReceiver with a "production test" label, as the partial-file receiver appears to be wrapped, so a failure in one receiver probably does not stop the others. The empty cycle-done stubs go away from this file. Their real bodies, which copy the newest reading into WattmeterData, need to live with the meter code. I still have to check that they and StartPowerMeter/StopPowerMeter are defined somewhere.

Tests should pin down several things. A reset start leaves WattmeterData empty until a new reading arrives. A start without reset keeps the existing data. Lines reach TestForm only while the test page is enabled, and start/stop toggles the meter exactly once.